The settings tests hide their starting state in a fixture that deletes the settings file before and after every case. A reader cannot see from a test alone what it starts from, and the suite is moving away from these fixtures elsewhere. I want these three tests to be plain tests that still pass in any order. Each test should set up, in its own body, the file state it depends on, so the setup is visible where it is used and the suite stays simple and consistent.

Today `QSettingsUserDefaultsTest` is a `testing::Test` subclass whose `SetUp` and `TearDown` both call `std::filesystem::remove_all(settingsFile())`. The three cases are written with `TEST_F` only to get that cleanup. Each case, though, already writes the file state it cares about. The second one starts with `writeFile(kGarbage)`. The third loops over cases that write either a directory where the file should be (`std::nullopt`, which gives the "Is a directory" failure) or a file with `Other=7`. The first builds its file from the `saved` lambda, which probably goes through `writeFile` each time. `writeFile` also moves the file's time forward on every call, so a fresh write is seen as new. With that, deleting before each case adds nothing that the case does not already do.

So I drop the fixture and turn the three cases into `TEST(QSettingsUserDefaults, ...)`, keeping their names and bodies. I do not move the cleanup into a helper, because that would bring back the hidden setup. Without `TearDown`, whatever the last case writes stays on disk. That is acceptable only if `settingsFile()` sits under a per-process private home, as the autostart tests now assume through `XDG_CONFIG_HOME`. I still need to check how `settingsFile()` resolves its path to confirm that.

The edge case to watch is the third test. It leaves a directory or a file without write permission where the settings file should be, and the next case must replace it. I need to make sure `writeFile` removes any leftover directory and resets permissions before it writes, or that the first test's opening write does. A run with the tests shuffled is the real check that no case depends on another's leftovers.